The parser tests still refer to the test doubles through the old `testing_support` namespace, and one test builds its engine double by deriving from the whole scripted engine. Since the engine interface now lives in `pdfparse::pdfl`, the engine is installed through `SetPdflEngineForTesting`, and the support doubles have moved into `pdfparse::test`, this file no longer fits. I want the parser tests in the same namespace as their support code. The test where an idle parser must not wait on another parser's inquiry should break a single engine call while everything else reaches the fixture's scripted engine, with one shared call log.

This file sits in an anonymous namespace at global scope. It pulls in `testing_support::ScriptedDoc` and names `testing_support::ScriptedEngine` for the fixture member and in the stress test's `held` check. The support header now declares `ScriptedEngine` in `pdfparse::test`, so those names no longer resolve. The simplest fix is to wrap the whole file in `namespace pdfparse::test` around the anonymous namespace. Then `ScriptedEngine` can be written unqualified, and the `ScriptedDoc` using-declaration can go. This matches how the whole-inquiry tests now open `pdfparse::test` and drop their own qualifiers.

The harder part is `AnIdleParserGoesWithoutWaitingForAnotherParsersInquiry`. Today `HoldingEngine` derives from `ScriptedEngine`, overrides `PDDocGetNumPages` to block inside an inquiry, and sets its own `defaultDoc` to two pages. The old `ScriptedEngine` constructor installed itself through `SetPdflEngine`. So the test ran against a second scripted engine stacked on the fixture's, with its own script and its own call log, and the `PDFLInit`/`PDFLTerm` counts had to be read from `holding`. That constructor is gone from `ScriptedEngine`. The header also says a double that breaks single calls of another engine should derive from `pdfl::PdflEngineWrapper` and be installed with `ScopedPdflEngine`.

So `HoldingEngine` becomes a `PdflEngineWrapper`. It inherits the wrapper's constructor and is built on `&engine`. Its override falls through to `PdflEngineWrapper::PDDocGetNumPages`, which forwards to the fixture's engine. A `ScopedPdflEngine` declared right after `holding` installs it. Every other call now lands in the fixture's `engine`, so the init/term assertion reads `engine.calls(...)`.

I could keep a full scripted copy, but then the script and call log would stay split across two objects, which is what the wrapper exists to avoid. Declaration order matters. `installed` comes after `holding` and before the parsers, so the parsers go first, then the previous engine is restored, and only then is `holding` destroyed. The installed engine is never left dangling. I drop the local `defaultDoc` of two pages, but the test still expects `r2.numPages` to be 2. I still need to check that the fixture's engine answers two pages for "doc.pdf"; if not, I script that on `engine` before the parsers start. The test should still pin down that the delete did not wait (`goneFirst`), that the page count comes through the wrapper, and that `PDFLInit` and `PDFLTerm` each run once on the shared engine.